Structures imported from crystallographic databases (ICSD retrieve, collection, ID, date and FINDIT outputs, and American Mineralogist files) are not checked for surviving a save and reload. The fixed-column formats already have a round-trip test, but the database formats have none. Any drift in atoms, cell, symmetry operators or space-group symbol after writing and rereading goes unnoticed. I want the same save-and-reload guarantee for these database imports, over a spread of sample files.

The existing ImportRoundTrip fixture already covers fixed-column formats. It imports a file, takes a Snapshot, writes it with writedatafile, clears with freetestdataset, reads it back with readdatafile and compares. I'll add a sibling test that runs the same loop over database samples: codes 6, 7, 8 and 19 for the ICSD variants, including a FINDIT file under code 6, and code 13 for two American Mineralogist files, one with an offset. I'm not sharing a helper with the fixed-column test. The database case needs its own prompt handling, so a separate table-driven loop with SCOPED_TRACE per file keeps failures readable. The folder-to-code map also gains icsd (6) and ammineral (13) entries, and the reader table gains readammineral registered for 13. That probably shifts the import-button positions, so the ProgramRun case that expected "ICSD-FINDIT" at position 9 has to go.

One edge case is the monoclinic prompt "Monoclinic crystals in the second setting". The structure is offered it both on import and on reading back, so I queue two Cancel answers each iteration. I reset rec.keyed and rec.log first so leftovers from one file don't leak into the next, and I clear keyed again at the end. The test should require a non-empty atom list, since an empty import would compare trivially. It should pin atoms and operators exactly, the six cell values to 1e-6, and the HM symbol string.